The main window's Send button should not send a declaration the checker has not passed. Today it may send without running 0947CNSINF first. It also accepts a declaration that was saved with inconsistencies (estado 9). Send should start the checker first and send nothing if the checker cannot run. A declaration in state 9 should be refused outright, before anything starts, with a clear status-bar message naming the document and period. Separately, Return and keypad Enter should press the focused button, as on every other desktop window. Users expect this from the keyboard, and it does not happen today.

The MainWindow tests already cover the Verify button. When no 0947CNSINF program sits under the fake WINDIR, clicking CmdVerificar leaves a status message starting "No se encuentra el programa 0947CNSINF". Nothing yet says what CmdEnviar does in that situation. Nothing covers a declaration whose CAB row carries estado 9. Nothing covers keyboard activation of buttons. The checker itself is also changing. It now asks whether the declaration is stored in CAB, and it reports a "not verified" outcome instead of a bare exit code. So Send has to depend on that outcome rather than go ahead regardless. I still need to look at how the Send handler in MainWindow reaches the checker and what it does afterwards.

Send should go through the checker first, the same way Verify does. Then a missing checker stops the send with the same message, and nothing reaches the sent-declaration tables. In the existing test that lists stored declarations, I will click CmdEnviar right after CmdVerificar. The test should expect the same "No se encuentra el programa" prefix and, at the end, a zero count from HCAB. HCAB is probably where a completed send leaves its header, so an empty HCAB is the plainest sign that nothing was sent. I prefer checking the database over checking only the message, because a wrong message with a real send would be the worse failure.

The state-9 refusal belongs before the checker starts. Such a declaration was already judged inconsistent when it was saved, so starting an external program for it is wasted work and misleading. I could let the checker discover the problem, but the main window already knows the row's estado. Checking it first keeps the refusal immediate and the message specific. The new test inserts a CAB row with TIP_DOC_D 6, document 20100070970, period 201305, form 0947, week 0 and estado 9, then selects row 0 and clicks Send. It pins the full status text: "La declaración 20100070970 del periodo 201305 fue grabada con inconsistencias (estado 9) y no puede enviarse." It also expects HCAB to stay empty.

For the keyboard, Return and Enter are separate keys. Enter arrives with Qt::KeypadModifier, so the test must send both keys, each with its own modifier. Otherwise a handler that only matches one key would pass. Focus only works on a shown, exposed, active window, so the test shows the window, waits for exposure, activates it and puts focus on CmdActualizar. It then sends each key to QApplication::focusWidget() rather than to the button directly, which is closer to what a user does. Pressing Refresh has a visible effect: a file written into the host's TMP folder between presses should appear in LstTmp. I use a different file name for each key, A.TXT for Return and B.TXT for Enter. That way the second check cannot pass just because of the first refresh.

Every test sets WINDIR to a folder inside a temporary directory and restores the old value at the end, as the existing tests do. That keeps the checker lookup from finding a real installation. The new includes are QApplication for the focus widget and QTest for exposure and key clicks.